Every candidate gets the exam paper in the same order, with each choice question's options in the same order as in the bank. An examiner cannot ask for a shuffled paper, so neighbours see identical papers. The exam configuration needs two switches, 打乱题序 (shuffle question order) and 打乱选项 (shuffle options), kept in the database with the other settings. When options are shuffled, the candidate sees them relettered A, B, C… and answers in those letters. The answer is still stored and graded in the question's own letters. A paper that is resumed must show the same order again.

Right now, on a fresh start, `openPaper` calls `drawPaper` with the configured counts and keeps the drawn items through `m_seat->keepPaper`. A resumed paper rebuilds `ExamPaper` from the kept items. The pane shows the bank text unchanged. Its answer source returns `m_paper.answer(type, index)` as stored, and `keepAnswer` writes whatever letters the controls hold. Nothing records an option order, so shuffling options today would show letters that do not match what gets kept and graded.

The configuration dialog will store a shuffle setting with two flags next to the exam settings. `openPaper` should read it before drawing. If the read fails, it says "无法读取配置,考试没有开始" and stops. The question flag goes straight into `drawPaper`. Question order is then simply the order of the drawn items, which are already kept and resumed, so this side probably needs nothing more here. Option order is harder. It is per position and has to survive a resume, so it gets its own object, a `PaperOrder`, held in a new member `m_order`. It is drawn from the bank rows of the paper with the window's generator, and it is passed to `keepPaper` together with the items so both are stored at once. On resume I read the orders back through `readOptionOrders` for this owner and the paper's total, after making sure the room tables exist. A failure there is reported as "无法读取选项顺序,考试没有开始". When options are not shuffled, `drawOrder` leaves an empty `PaperOrder`, which should behave as the identity. A bank read failure during the order draw is treated like a failed paper draw.

I considered storing answers in the shown letters and translating them at grading time, but I am against it. Grading, the overview and any later reader of 评分 would all need to know the order. Translating at the pane boundary keeps everything behind it in the question's own letters. The pane gets a text source that returns `m_order.shownText(position, question)`, so options are reordered and relettered. The answer source maps the stored answer through `shownAnswer`. `keepAnswer` turns the shown letters back through `ownAnswer` before comparing and storing. I rename its parameter to `shownAnswer` so the two alphabets are not confused. The key is the kept 序号 of the loaded question, found through `m_paper.position(type, index)`. `shownPosition` returns -1 when nothing is loaded, and `PaperOrder` has to accept -1.

There are edge cases. A 单选 whose option text does not split cleanly, for example one whose option body contains "C.", must never be moved. Otherwise the split could corrupt the text, so its order stays as it is. When no question is loaded, the answer source still returns an empty string. `keepAnswer` must compute `ownAnswer` before the `index < 0` check, so `ownAnswer` has to tolerate position -1 too. Multiple-choice answers with several letters have to be mapped letter by letter and probably re-sorted.

Besides this window, other pieces have to change: the header gets the new members and declarations, the room table gets storage for orders, and `keepPaper` takes orders as well. The config dialog gains the two checkboxes and saves counts and shuffles in one transaction.

Tests should cover the following. With both shuffles on, each choice question shows its options lettered A, B, C with bodies permuted, and at least one question is actually moved. The unclear question shows its bank text unchanged. An answer chosen in the shown letters is kept in the question's own letters. A resumed paper shows the identical texts. Without shuffling, questions come in 题号 order. If the database refuses the option orders, the paper is not kept.